Much of the source runs wider than is comfortable to read in side-by-side reviews and narrow editor panes. Calls with long Russian string literals, lambdas and nested ternaries push past the edge and have to be scrolled sideways. I'd like the code reflowed to a narrower line width, applied the same way across the project's sources and not just this file. Nothing should behave differently: every message the user sees must keep exactly the same text, and every call must keep the same arguments in the same order.

In this file, several statements in the menu handlers run past the width I want. One is the `connect` of `ReportWindow::exportAsked` with its lambda. Another builds the `QProgressDialog` in `startExport`, and another is the `confirm` call in `FilePrint_Click` that joins `slip.error` with a three-piece string literal. The rest are the `suggested` PDF path, the `saveFileName` and `notify` calls inside the preview's save lambda, and the `critical` call in `FileWarranty_Click`. They were written to a wider limit, and the same pattern shows up in the report window, the chart title, the warranty window, the purchase-day helper and the menu builder.

I want to let the formatter do this, not wrap lines by hand. If I edit by hand the style drifts, and the next automatic format pass would undo it. So I narrow the width setting and reformat every affected source together. The whole project then matches, and any later format check holds without trouble. The result is what the tool produces: some lines break after `=` and continue on the next line with extra indent. Some calls move all their arguments onto a fresh line. The `exportAsked` lambda's body goes into braces on its own lines, because the capture list and parameters now fit on the `connect` line.

The point that needs care is the string literals. The formatter only moves adjacent literal pieces that are already split. It does not re-split or join them. So the confirmation text in `FilePrint_Click` keeps its three fragments and concatenates to the same message. The same holds for the warranty hint in `WarrantyWindow`. I also need to check that the Cyrillic text is not mangled and that the `\r\n` escapes stay where they are. Width is probably counted per character rather than per UTF-8 byte, so lines with a lot of Russian may end up visually shorter than the limit. That is acceptable, since it only affects where a line breaks.

Nothing in this file changes meaning. `startExport` still returns early when `owner.startExport` fails. The progress dialog is still parented to `frontWindow(this)`. The PDF save still goes through `writeSlipPdf`, and it still reports either "Талон записан" or the write-failure message. The same sweep also touches a header's include order, moving `QDate` into alphabetical position. That is harmless.

The slip preview is being reworked at the same time. It uses the dialog's own printer, puts the PDF action first on the toolbar, sizes the window to fit the bar, and paints through a shared `printSlip`. Its constructor signature stays the same, so the `new SlipPreview(html, slip.title, …)` call here needs no change beyond line wrapping. I still need to confirm that the constructor argument list compiles unchanged after that refactor.

For verification, the code must compile and the existing tests must pass. A format check over the tree should report no differences, which pins down that the width setting and the source agree. Behaviour checks that touch these handlers are worth keeping: the object names `ExportProgress`, `Talon` and `TalonPdf`, and the exact confirmation and notification texts. They would catch any accidental change to a literal during the reflow.